Saving a colorimetric report goes wrong when the chosen name has dots in it. A dated name such as "Raport 2026.12.15" yields a DOCX with no ".docx" ending and a PDF named "Raport 2026.12.pdf". Typing "x.pdf" makes the DOCX and the PDF collide on one name. The closing message should also name only files that really exist and, when the PDF fails, say why.

Today generate_color_report appends ".docx" only when QFileInfo finds no suffix, uses the chosen name as the DOCX path, and derives the PDF with replace_extension(".pdf"). Any dot in the name counts as a suffix, so "Raport 2026.12.15" keeps "15" as its ending and loses ".15" for the PDF. A typed ".pdf" gives the same path for both files. I will derive both paths in the reports layer as a pure helper, color_report_paths. It strips only a ".docx" or ".pdf" ending, compared case-insensitively, keeps every other dot as part of the stem, and then appends each extension with += so replace_extension never touches the stem. This also makes it easy to unit-test without Qt.

The worker keeps only a pdf_made bool from the converter. The message is dropped except for a spdlog warning and converter_missing is dropped entirely, so the operator is not told why a PDF is absent, and the outcome depends on what the converter claims. I will pass the whole optional ConversionResult, plus the document and chart-picture errors, to a pure color_report_outcome. It checks the DOCX and PDF on disk before calling them made. It separates a missing converter, a converter that reports success while no PDF exists, and a failure with its own message, which is capitalised and given a full stop. It notes when the chart pictures could not be written, and it exposes docx_made so the mail attaches only a real file. Tests should cover the dotted, ".pdf", upper-case and bare names, a fake converter that claims success without writing the PDF, a missing converter, an empty failure message, and a hanging converter that is cancelled.